The quick help editor builds its whole window by hand in code: the format buttons, the eleven colour swatches, the five font buttons, the bullet controls and the fields that show which procedure and control the note belongs to. That makes the layout hard to see or adjust. I want the window's look defined as a form and the code to only wire behaviour. The window must keep its title, widget names and behaviour. Add a test that clicks every button and swatch and checks its tag, because no test covers that wiring today.

Right now PopupHelpEdit lays its window out in build(). It holds a TagButton table with a caption, typeface and bold, italic and underline flags for each format button. It has a separate Swatch table with a tip and an RGB colour for each colour region, a FontButtons table, and glyph constants for the bullet captions. It also keeps raw pointers to the text box and the bullet-number spin box. Most of that code is presentation. The behaviour is small: each named button inserts a fixed tag at the caret, and the numbered bullet inserts a tag built from the spin box value.

I plan to move the presentation into a Designer form and let the class own the generated Ui::PopupHelpEdit through a unique_ptr. The tables then shrink to a single constexpr list of name and tag pairs. connectButtons() walks that list, finds each widget by object name, and connects it to the tag insertion. textBox() can no longer be an inline accessor over m_text. It has to return the form's widget, so it moves out of the header. m_bulletNumber goes away, and the spin box is found as BULLETNUMBER in the form. I prefer this to keeping the hand-built layout, because the old tables mixed captions, fonts and colours with the tags, and only the tags carry any logic.

The main risk is a silent break. If an object name in the form differs from the name in the list, findChild returns nothing and that button does nothing. No compiler error catches it. The swatches are probably plain clickable regions rather than push buttons, so I look them up as QAbstractButton to cover both tool buttons and push buttons. Whatever widget type the form uses for them has to satisfy that. The same goes for the procedure and control name fields, L_HLP:PROCEDURENAME and L_HLP:CONTROLNAME. They still have to be filled from the key, and under the new wiring that needs checking.

The numbered bullet has a boundary. Each click inserts <bN> for the current value and then advances the counter, but the counter stops at 9. Starting at 7, three clicks should give <b7><b8><b9> and leave the spin box at 9. That cap depends on the form setting the spin box maximum correctly, or on the code clamping it, so the form's limits need a look. The window title, "Ajuda Rápida", now comes from the form, so it could also drift without anyone noticing.

The new test, quickHelpEditorButtonsInsertTheirTags, should open the editor on a real key and confirm the two name fields show the procedure and control. For every entry in the same name and tag list, it should clear the text box, click the widget and compare the whole plain text with the tag. It uses QVERIFY2 with the name, so a missing widget reports which one failed. It should then run the bullet sequence from 7 and check both the text and the counter value, then check the title. At the end it should clear the text box again. The stored note is empty, so the editor is unchanged and closes without asking a question that would block the test.

The existing create, save and undo test should keep passing unchanged, since it only uses textBox() and button(). The build also has to run uic on the new form so that ui_popup_help_edit.h exists. That is a build-file change I still need to make alongside this.